The benchmark suite measures the dashboard's takings only as they are read back from the per-day sums the application keeps. It never measures what it costs to fill those sums again from every payment, which happens on the upgrade that introduces them and when the hotel opens in another time zone. That step touches all payments, stays, rooms and clients, so it could be slow on a large data set. I'd like a benchmark of that full rebuild, ours against a bare SQL equivalent, so its cost shows up alongside the other figures.

Today the dashboard's takings benchmarks are takingsOurs and takingsBare. The bare side reads the takings kept per day, the way the application does. Nothing measures how those per-day rows get produced. The rebuild has to join payments to reservations, rooms and clients over the whole data set, and it runs once at upgrade and again on a zone change. So it is a one-off cost, but a real one, and the header comment and the table of labels should say that this case is covered.

On our side I want to go through the application's own entry point rather than copy its SQL. That means calling takings::rebuild inside db().transaction and awaiting it, which needs the takings_summary header. The bare side has to do the same work by hand in one transaction. It opens with BEGIN IMMEDIATE, deletes everything in takings_by_day, and inserts grouped rows with hotel_id, local_day(p.date), the summed amount and a count. It finishes with COMMIT. The bare query has to match what rebuild does, or the comparison means nothing. Every joined table's deleted_at must be NULL, and the amount is summed with TOTAL after non-finite values are mapped to 0 through the abs(...) <= DBL_MAX check. The grouping is by hotel and local day. It relies on local_day being registered on s_bare. That probably holds already, since takingsBare reads the same table, but I should confirm it. I should also check that rebuild itself filters the same way.

Each iteration rewrites the whole table, so repeated runs start from the same state and don't pile up rows. The delete is part of the cost, which is fair because the real rebuild also starts from empty. This case is far heavier than a read, so I register the pair with 5 as the last argument of pair, where the other cases pass 0. I believe that argument bounds or sets the iteration count, but I want to check what pair does with it. I also add "takings_rebuilt" to the label table under a readable name.

What the benchmark should pin down is that both sides leave identical takings_by_day contents. A quick check after one run, comparing the rows with a read through figures.readTakings, would catch the bare SQL drifting from the real rebuild.